A few archive sources do not match the project's formatter style. The default header key array is wrapped differently from what the formatter produces. Include lists are out of alphabetical order, and some test lambdas overrun the line limit. Running the formatter over these files should change nothing, so that real edits are not buried in reformatting churn.

The header declares kVelaArchiveDefaultHeaderKey with its sixteen bytes on their own continuation line, indented four spaces. The formatter wants the brace opened on the declaration line, with the values split into two rows of eight aligned under the first element. I keep the values, their order and the constexpr declaration exactly as they are and change only the whitespace. I leave the comment about the config.cfg override and the section/setting constants alone. This should be purely a layout change with no effect on behavior.

Other archive files need the same treatment. In the creator, the include order is sorted and the continuation parameter of WriteChunks is realigned. In the malformed-archive test, the includes are sorted, the long Apply call is broken, and the two multi-statement lambdas are spread across lines. Sorting includes could expose a hidden include-order dependency, so a full build is the check. The existing tests should pass unchanged, because no logic moves.